A project the user may only read, such as an installed sample, is opened and held for reading, yet asking that held file to replace its content does not refuse at once on every platform. It should always fail immediately, leaving the file whole, still held, with no stray temporary or safety copy, so that saving goes elsewhere.

Today ExclusiveFile keeps only a handle and a path, so it has no idea how it was opened. On POSIX, rewriteInPlace asks fcntl for the access mode and bails out on O_RDONLY. That check only guards the in-place path, though. The rename path, and the Windows code as a whole, never check. Worse, when the Windows renameOver fails, it reopens the target as ReadWrite, which could turn a read-only hold into a writable one. Querying the OS per platform is clumsy, so I'll have the object remember the Mode that open() was given. That means a new constructor parameter and a member that defaults to ReadOnly.

With the member in place, replaceContent can refuse up front when the mode is ReadOnly, before namesHeldFile runs, on both platforms. The fcntl probe then becomes redundant and can go. The Windows reopen after a failed rename should use the stored mode. The move constructor and move assignment must carry mode_ over as well. A test should open a file in a non-ASCII name read-only and check four things: replaceContent returns false, the content is unchanged, a second open is still refused, and neither the folder nor the safety-copy folder gains any extra file.